The final "Done" box stops naming files after twenty and says "... and N more", so a user with many failed files never learns which ones failed. A screen-reader user cannot get at the rest, and nobody can copy the list. Nothing ensures that a file's reason uses the same words in the window's box, in the command line's JSON and on its standard error. A file that had a page held back by a read-only file is not listed as split only in part. Every file should be named, readable by assistive technology and copyable, and each reason should read the same wherever it appears.

The readable tests drive the window by filling the list with `AppendRows`, setting the output folder in `Text1`, calling `PushButton2_Click`, and catching the final box with `ModalWatcher`. In `keptReadOnlyPageIsNamed`, the expected box text today has only the "These pages were not written, so as to keep the read-only files of the same name" section. Once the box reports each file by pages saved, a kept read-only page means the file gave 2 of its 3 pages. The expected text then starts with "These files were split only in part:" and the line "INPUT: 2 of 3 pages saved (page 2 not written, a read-only file of that name is kept)", and the read-only section follows. The split test's matching expectation changes in the same way.

For the box that names every file, I create 150 files that are not TIFF files. That is well past the old limit of twenty. It also makes a plain message label impractical, so the box has to carry a scrolling text view. I look it up by the object name `FinalText`, and the dialog code still needs a check that it sets that name. I read the text through `QAccessible::queryAccessibleInterface` and its text interface, because that is what a screen reader receives. The widget's own text could look right while the accessible text does not. I also call `selectAll` and `copy` on the view and read the clipboard, to prove the whole list can be taken out. Each row must appear as "PATH (not a TIFF file)" in both the accessible text and the clipboard. I give the run a 120-second timeout because 150 files take a while.

For one wording everywhere, I need a file whose reason comes from libtiff and names the file. `WriteBrokenChain` writes a three-page file with `WriteTiff`. It then follows the directory chain from the header offset and rewrites page 2's next-directory offset to point 4096 bytes past the end of the file. Reading should then fail after two pages. The helper handles only little-endian ("II") files and bounds-checks every read. It returns false rather than writing outside the buffer, so a change to the writer fails loudly instead of producing a silently different file.

The same two inputs then go through the window and through `RunCli` with `--json`, which must exit with status 1. For every JSON line whose `type` is `file`, the `reason` must be non-empty and must not contain the input path. Because libtiff's message names the file, the production code probably has to remove the path from that message before using it as a reason. Otherwise the window would show the path twice. The box must contain either "PATH: 2 of 3 pages saved (REASON)\n" or "PATH (REASON)". Standard error must contain either "REASON)\n" or "PATH: REASON\n". Comparing against the JSON reason, rather than fixed strings, ties all three outputs to one source of words without freezing libtiff's exact phrasing.

Another way would be to keep the count of twenty and point the user to a log. That still hides names from the box and from a screen reader, so I prefer a scrolling view that holds everything. The split test's data row for twenty-two files changes too: it now expects f21 and f22 in the list instead of "... and 2 more".

The tests must pin down that every one of the 150 paths is present, not just a count. They must check that the accessible text and the clipboard both carry the full text. They must check the partial-split line for a kept read-only page. And they must check that the reason is identical, and free of the path, across the box, the JSON and standard error.